Colour paints with an effect are treated as if their colour were the picture the kernel works on. In the runtime they are drawn through a 1 x 1 white texture, with the colour applied as the vertices' tint. So a kernel that samples the paint sees white, and the built-in kernels scale their result by the tint. The effect tests still expect the old behaviour. For example, composite.multiply on a colour rect is expected to square the purple. These tests need to be brought into line with the white-texel-times-tint model so that they check what games actually see.

In this file the composite.multiply test loops over `kFills`: a colour rect filled with setFillColor(0.62, 0.2, 0.7), a purple image rect and a sprite. It expects every fill to come out as the square of 0x9E, 0x33, 0xB3. That holds for the image and the sprite, whose texel is purple under a white tint. For the colour rect the texel is white, so multiplying it by itself gives white, and the tint then gives plain purple. The expectation for that case is wrong under the model the runtime follows.

I could split the colour rect into its own test. The loop already handles chunk-building and readback for all three fills, though, so it is cheaper to tag each fill with whether its texel is white. A boolean `whiteTexel` on `Fill` lets the loop pick the expected colour per fill: plain 0x9E/0x33/0xB3 for the white texel, the squared values otherwise. Moving `want` inside the loop follows from that. I also want the colour rect's fill to be exactly the same purple as the image's, so the comparison doesn't depend on 0.62 vs 0x9E/255 rounding. I'll write the fill as 0x9E / 255 and so on, directly in Lua. The struct comment and the comment above the test need rewording to say the result is texel times texel times tint.

Other suites rest on the same assumption. The colour-paint effects file builds its formulas from the paint colour as the picture, and its cases and header comment need redoing for a white texel times the premultiplied colour: invert giving black, grayscale showing the tint, brightness clamping to the tint. The parameter-by-name test's brightness expectation probably needs rechecking too, since 64 brightened by 0.5 is no longer 192. Here, the test should pin down that the colour rect comes out as the unsquared purple while the image and sprite fills still read their image twice, with the composite drawn beforehand still leaving blue in unit 1.